The IPC k-data driver fetches three kinds of list (k-records, timeline, transactions), and each fetcher carries its own copy of the same reply-decoding rule and the same price-scaling loop. The rule is to accept the list only when the reader ends clean, and to treat a decoder exception the same as a cut reply. Three copies can drift apart, and a fix made to one is easily missed in the others. I want that rule and the scaling written once and shared by all three, with no change in what callers get back, including bit-exact scaled prices.

Today `getKRecordList`, `getTimeLineList` and `getTransList` each decode the reply the same way. They build a `Reader` over the reply bytes, call their decoder inside a try block, and set a `decoded` flag from `rd.ok()`. The flag is cleared if a `std::exception` escapes, because the host's decoders throw on date-time numbers they reject. Each then logs its own `ZEL_ERROR` when decoding fails. Each also scales prices with a hand-written loop that divides one double field by `kPriceScaleDivisor`. That is `close` on `KRecord` and `price` on `TimeLineRecord` and `TransRecord`. Nothing is broken. The problem is that the same rule exists three times.

I am pulling the decode into a small template in the anonymous namespace. It takes the reply and a pointer to the decoder function and returns `std::optional<List>`. It holds a list only when decoding finished and the reader is still ok. A throw or a cut reply gives nullopt. Logging stays with the callers, since each one has its own message. The scaling becomes a second template that takes a pointer-to-member for the field, because every record type has exactly one double field to scale. A per-call lambda would keep the loop duplicated. A generic "scale everything" hook would be heavier than three call sites need. The division itself stays a division by `kPriceScaleDivisor` and not a multiplication, as the existing comment insists, so the results still match the server bit for bit.

Passing the decoders as `&decodeKRecordList` and so on depends on each name being a single non-overloaded function taking `Reader&` and returning the list type. Otherwise template deduction fails. I need to confirm that in the encoder header. The file also needs `<optional>`.

The one place that needs care is `getKRecordList`. There the decode used to assign into a `list` variable that already exists further up in the function. With the helper, a failed decode no longer writes anything into that outer `list`: a cut reply used to leave a partly decoded list in it, and now it stays as it was. I need to look at what the function returns after the error log, to be sure that path still behaves as intended. The success path goes through the existing `scaled` lambda, which now calls the shared scaling helper. In the timeline and trans fetchers, the decoded optional is scaled in place when `needPriceScale` says so, then moved out. The per-kind checks (`query.kType()` for k-records, `KQuery::TIMELINE`, `KQuery::TRANS`) stay where they are.

Edge cases stay as before. An empty list decodes fine and scaling does nothing. A reply that decodes without error but leaves the reader not ok is still rejected. An exception not derived from `std::exception` still propagates, as it did before. The connector side of the codebase is getting the same kind of cleanup, with the two reader-copy getters sharing one member-pointer helper. So this style matches what is happening nearby.

Tests should pin down the behaviour, not the structure. For each of the three fetchers: a well-formed reply returns the full list. A truncated reply and a reply with a date-time the decoder rejects both log the matching "Failed decode … from ipc server!" message. When scaling applies, the scaled field equals the value divided by 0.1 exactly, not multiplied by 10. When scaling does not apply, prices are untouched. For `getKRecordList`, a test should also cover what a failed decode returns, so the behaviour of the outer `list` is fixed on purpose.